The WRL loader drops faces whose coordIndex list comes before the Coordinate points, even though such files are valid and their faces are fine once the whole geometry is read. It also handles damaged lists poorly. One bad word in a point or index list abandons the rest of that list. A "]" joined to a number, as in "-1]", does not close the list. A last face without its terminator reads on past the bracket. The loader should keep every face the file writes, warn only about real problems, and recover from a bad value without losing its place.

Today parseCoordIndex reads each face as four whole numbers, each followed by a separator word. It then compares the three corners with the vertex count the node has reached so far. Any corner outside that count earns a "refers to a missing vertex; dropped" warning, and the face is thrown away. Because the count only covers points already read, a coordIndex written before its coord loses every face. Points and indices may come in either order in an IndexedFaceSet, so this rejects correct files.

The check cannot happen while a list is being read. I will move it to parseGeometry, after scanBody finishes, when the node holds all its vertices. Each time a coordIndex keyword comes up, I note where its faces begin in the node's face array and the line from lastWordLine. A later pass walks each list's range, and on the first out-of-range index it calls warnAt with that list's line, quoting the whole face. The face starts at index minus index modulo three, which is sound because addFace always appends three at a time. The face stays in the node, and the pass stops after one warning, since the reader writes only one warning line anyway. Keeping the face rather than dropping it means drawing and computeNormal must cope with a bad index. The robustness test now expects a finite normal for every face, so that code still needs a look. A simpler fix would be to defer only faces read before any coord, but a later coord can add vertices for an earlier list, so a check over the whole node is the honest one.

The other fault is recovery. Both loops test separator[0] against ']', so "-1]" or "0]" never closes a list. The index loop also reads four values before looking at any separator, so a last face lacking -1 runs past the bracket. I will treat any "]" in the separator word as closing, and check it after every corner, not once per face. If the list closes after fewer than three corners, I warn that it ends in a face of fewer than three corners. Three corners then "]" still makes a face.

This depends on readFloats and readInt changing. A word that is not a number is now warned about and left unread, not failed on. In parseCoord a point whose floats fail is skipped, and expectToken then picks up the offending word as the separator. That works if the word is "]" or any word holding one. In parseCoordIndex a corner that is not a number costs only its face. A bad terminator is tolerated, since only the first three corners matter. Either way the list keeps its place instead of returning early and letting the geometry scan misread the leftovers.

The ccw handling stays as it is: counter-clockwise by default, swapping the first two corners when ccw is false, and applying only to lists after the field.

Tests should pin down several cases. Faces written before their points, with ccw FALSE, load with no warning and in swapped order. A face whose vertex is still missing after the whole node is read is warned about once, at the line of its coordIndex, and kept. Huge indices now appear as saturated values in the faces, no longer dropped. A file cut at any byte still yields whole triangles with finite normals.